When a get, post or put outlives the caller's wait cap, the exchange keeps running so that a late 401 or 499 can still be handled. Nothing ever ends such an exchange if the server goes silent. The transport has only a few connections per host, so a handful of silent exchanges can starve later requests. These exchanges should end after a bounded period with no bytes moving. Uploads should keep their own inactivity rule. Requests sent together, such as the wallet's pair, must each still get their own answer.

Today `ApiBaseHelper::Private::send` builds the request with caching and HTTP/2 turned off and TLS peer verification on, but it sets no transfer timeout for non-upload operations. Once the caller's cap fires, the exchange is deliberately left alive to catch a late 401 or 499. If the server never answers, it stays alive for good and holds one of the few per-host connections.

I want a single inactivity bound for get, post and put, applied through `setTransferTimeout`. Because it resets whenever bytes move, a slow but live response is not cut off, only a silent one. I'm not adding a hard total deadline, since that would conflict with keeping the exchange open for a late reply. Uploads are left out because they already have their own inactivity handling. The `uploadEndsAfterInactivity` test stops overriding the inactivity limit to 60s and so exercises the default behaviour. Whether the setter is still used anywhere else needs a look.

The main risk I want a test to cover is concurrency: two requests in flight at once must not get their replies crossed, whichever comes back first. The new test starts the Basket/Wallet and Credit/BalanceV2 requests together and holds the wallet response. The balance request must complete while the wallet one has zero completions. After the gateway releases the held response, the wallet caller must get the wallet body and the balance caller the balance body. The gateway must have seen exactly 2 requests, which also confirms nothing was resent.